Changing an RTDB's type table through rk_dbrt_adjust should happen under the database lock of the client id it is called with. Ids with no live client should be turned away, failures should be readable through that client's rk_errno, and the lock must be fully given back afterwards. A resize must not race readers or leave the database locked.

rk_dbrt_adjust takes a client id, a type table and a count. I want it to behave like the other client-facing calls. It resolves the id to a live client slot, takes the database lock as that client, grows or changes the types, and releases the lock on every path. The resize touches shared layout, so it has to be serialized with anything else holding the lock. If the id is only a slot number, it should also be rejected when nobody is registered there. I still need to check how the current body takes the lock and records errors, and probably route it through the same lock and errno path as rk_lock and rk_unlock.

The test registers client 0:0 to this process by hand, the same way the benchmark code does. It then pins four cases. Slot 0x0005 has no client, so the call returns -1. A table identical to the current one returns -1 with kErrNothingToDo. A null table with a count of 2 returns -1 with kErrNullArg. Raising max to 12 succeeds, and type(0).max then reads 12. After the successful call, kgd's lock_holder must be back to zero and the client's own lock count must be zero. That catches a leaked or doubled take.